Reading and checking chunk headers lives in the bitmap chunk helpers, though it belongs to the chunk header type, which non-bitmap formats such as the N4 stp file also use. I want header reading owned by that type, so every chunked format shares one place for it.

Today `BitmapChunk::Read` reads three U32s (id, version, size) from a `RecordReader` and builds a `ChunkHeader`. `BitmapChunk::ReadExpected` wraps it and checks, in order, the id, a version of 0, and the size when a size message is given. Each failed check throws `XFileFormat` with the reader's name and that check's message. Callers include the GPL mip, bitmap and srb readers, the N2 mip and srb readers, and `N4StpFile`. That last one is not a bitmap reader, yet it has to reach into the bitmap namespace just to parse a header.

I will give `ChunkHeader` a constructor that takes a reader and a static `ReadExpected` with the same signature and default arguments. Then I can delete both functions from `BitmapChunk` and change its header comment to say it holds ids and writing helpers only. A free function next to `ChunkHeader` would also work. Putting it on the type keeps the byte layout beside `ByteSize`, and it probably needs `ChunkHeader.h` to include the reader header. The GPL mip reader checks the version against `acceptedVersion` itself, so it must keep using the plain read and not `ReadExpected`. Tests should pin the check order, the exact messages, and that a header consumes three U32s.